A logger's own texts are printed as they are. The device ID and brand come straight off the device, and a device can hold escape sequences. If it does, `info` (plain and `--json`), `save` and a brand-mismatch message send raw control bytes to the terminal. Those bytes can retitle the window or hide everything after them. Anything the logger supplies should show with its controls written out visibly, and the saved settings file should keep such characters as JSON escapes. That way a device can never make the tool's output lie about what it holds.

Today `RunInfo` writes each string identity value with `value.get<std::string>()` straight to `context.out`. In JSON mode it uses `whole.dump(2)`, and nlohmann escapes C0 controls in that output but, as far as I know, passes DEL and UTF‑8 C1 controls through raw. `RunSave` echoes the device ID edit text unmodified. In each case the device is the author of the bytes, and nothing stands between those bytes and the terminal. The mismatch message in the exit cases quotes the brand the logger holds. It already appears to write controls out, since an exit case can expect `\x1b` in it, but I want that pinned down as well.

The fix is to route every device-sourced string through `platform::WithVisibleControls` before printing. For JSON output and the settings file, the right form is real JSON escapes (`\u001b`), so the data still round-trips. That means using `settings::JsonText` rather than `dump`, so DEL and C1 get escaped too. I don't want to mangle the stored value itself: the file has to read back to the same settings, so only the display layer rewrites. The production line's `LineText` needs the same treatment for the device ID and the details, because it builds one line per logger. The settings-file parser's "no such setting" error also quotes a key from the file, and that key should be shown the same way.

Tests should use one forgery string that retitles the terminal and then hides what follows. That string goes in a shared helper, alongside its expected shown form and a `HoldsControls` check. The check flags C0 controls other than newline, DEL, and C1 controls encoded in UTF‑8. For the command line, I plant the forgery in both the device ID and the brand. Then I run info as text, info as JSON, and save. I assert no controls reach stdout or stderr or the saved file, and I assert the shown form and the JSON-escaped form appear where expected. I also add an exit case where the brand's first byte becomes ESC.